The main window has no way to sync the task database with its account. It cannot run a sync in the background, and the user has nowhere to reach the account or see how the sync stands. What is wanted: when the start options ask for it, the organizer syncs in the background, with the first sync once the window is up. The category menu gets a "Sync..." entry, and the tray menu gets a "Sync Now" entry that appears only while an account is set up. Tests and other windows without a desktop session of their own must not sync unless asked to.

Today the main window's constructor sets up reminders and desktop notifications and then calls FormCreate, and nothing else. The category menu ends with "Edit Category...", and LoadCategoryMenu treats that entry as the last caption, passing captions.back() to it after WithAccelerators. The tray menu holds "Show Organizer", a separator and "Exit". I mean to add a scheduler that StartSync creates only when options_.backgroundSync is set. Like desktopNotifications, that option stays off by default so tests never sync. The scheduler's first run waits for ShowAtStartup, where the window is up and the event loop will turn, so it does not run from inside the constructor.

Syncing after writes means hooking the table. The write hook fires for every write that takes and never for a read, and a transaction fires it once, at commit. The destructor has to clear that hook on dm_.ADOTable1 first thing, before it joins the backup thread. Otherwise a late write could call back into a form that is going away. The menu work is small but easy to get wrong. "Sync..." goes after "Edit Category..." in the same caption list, so the accelerators are handed out across all the entries together. "Edit Category..." then moves to the second-to-last caption. "Sync Now" is added to the tray menu hidden and becomes visible only while an account exists, and a hidden action takes no room in the menu. Both actions get object names so tests can find them.

The category-menu tests have to change. The list with no categories ends in "&Sync...", and the full menu's count goes from 14 to 15. A reload that comes from a sync can land while a modal editor closes or while a delete confirmation is open. So the task list tests should check that an add is listed once, that an edit changes only its own task, and that a delete still removes the task it asked about.